clsDikGLO1 and clsDikGLO2 each carry their own copy of the same glossary-scanning code: setting up the tab-separated scan, timing, progress, skipping lines of three or more fields, and finishing the script. They should share one scan so the two loaders cannot drift apart, and each should keep only its own rule for what to write.

Today both classes privately inherit LineScanner::Handler and hold a unique_ptr TableScriptWriter. run() creates the script for R or S, sets the tab separator, input file and nullopt encoding, and starts the scanner. scanBegin starts the clock. scanRecord shows the percentage, returns when fieldCount() >= 3, and otherwise hands field(1) and field(2) onward. scanEnd finishes the script and stops the clock. The only real difference is the per-entry step: GLO1 always calls addPair, while GLO2 calls addCandidate only when the source fits txtLenLimit and equals its translation. I will move the scan into DictionaryStage as a helper that takes the table and a callback for each entry, and give each run() a lambda for its own rule.

The script becomes a local in the helper, so the member and the <memory> include can go. This relies on start() returning only after the last record, which the old reset right after start() already assumed. The internal handler overrides only scanRecord, so I need to check that Handler's scanBegin and scanEnd have default bodies. Clock start, finish and stopClock move around the start() call. While I am in these headers, setOutputFile1 and setOutputFile2 move up into TodoLoader, and the clsDikUPB2 copies drop theirs. Tests should pin down three things: GLO1 writes R rows for lines of fewer than three fields and skips longer ones, GLO2 writes only untranslated entries within the limit, and a line without a tab gives an empty translation.